Restoring a backup that was written by a newer version of the application currently goes through. The older build then runs against a schema it does not understand. A restore from a database file newer than this build should be refused with a clear error. The live database must be left untouched.

ReplaceDatabaseFile checks two things before it overwrites the target. It rejects copying the live file onto itself, and it uses ClassifyDatabaseFile to decide whether the source is a system database. Nothing compares the source's schema version with what this build expects. A file from a newer release classifies as System and gets copied in. The cause is that databases have not carried a version until now. CreateEmptyDatabase is gaining a user_version pragma in the same transaction as the schema, and a shared SchemaVersion header will hold the expected number.

I am adding a refusal check that reads the source's version and returns an optional message. I throw it as CopyError, the same way the self-copy case works. The check runs before classification, so the copy is never attempted. I will also check whether removing EnsureErrorIndexes from Schema leaves callers that need updating.

Older files without user_version read 0, so they must still be accepted. Tests should cover three cases. A source with a higher user_version throws and leaves the target unchanged. A source at the current version restores normally. An unversioned legacy file still restores.